When the program is set to reopen the last used vehicle and to show the due list on its own at startup, that first due list should hold the reopened vehicle's payments. The overdue ones should be visible and marked red, and later ones hidden. After the dialog is closed, the vehicle should stay open and the reminder button should show. Users rely on this startup list to catch overdue payments without opening anything by hand.

At startup two things run: the last used file is reopened, and the due form is raised automatically. My guess is that the due form is filled before the reopened vehicle's rows are in place, or from state that the load does not refresh. The list then comes up empty or stale even though the reminder logic works once a vehicle is opened by hand. I need to confirm the order in the startup path and make the due computation follow the load rather than race it. I would rather fix it there than rebuild the dialog afterwards, because the same load also feeds the calendar page and the alarm button. Those should agree with each other from the first paint.

The test should mirror the real sequence. It opens Golf, adds a payment due yesterday ("Tax") and one due in 30 days ("Later"), saves, exits and drops the window. Then it sets Key::OpenLastUsedFile and Key::AutoDueForm and builds a fresh Tmainfrm inside withModalDialog<Tduefrm>. In the dialog it should pin exactly two rows: row 0 is "Tax" and visible, row 1 is hidden, and the NextGrid9 cell (0,0) text is red. After cancelbtn, the workspace must be open and alarmbtn2 not hidden.